Several main-window behaviours go wrong when something else takes over in the middle of an action. If Space is held for automatic focus and the key is released inside a dialog or another window, the camera stays in automatic focus. Return or Enter on a focused zoom button can start a zoom drive. A factory reset switches to the wrong camera if the operator changes camera right after starting it. The reused status dialog keeps old text. Controller buttons still act while a context menu is open. Each of these should behave as the operator expects.

Holding Space turns automatic focus on, and the tests show that the press sends 04 38 02 to a camera that was in manual focus. The window probably ends the hold only in its own key-release handler. If the release goes to a modal QInputDialog, or another window becomes active first, that handler never runs, so the camera stays in automatic focus. I want the hold to end when the window loses the key as well: when it deactivates, or when a modal dialog takes the keyboard. Ending it then should send 04 38 10 and leave focusAutoButton unchecked. A late Space release after the window is active again must send nothing more, so the hold needs one flag that the first ending clears.

The Return problem probably comes from QPushButton's autoDefault. Inside a dialog-like parent, Return or Enter on a focused button clicks it. For the tele button a click is a zoom drive, and a second click unchecks it. I would rather turn autoDefault and default off for every push button in the window than filter keys on each zoom button. A test can walk findChildren<QPushButton*>() and name any button that breaks the rule, so a button added later fails loudly.

The factory default, menu item 8, resets the camera and then reads it back after a short delay. The tests say the recall has a first 100 ms. The follow-up probably looks up the current device when it runs, not the device it started on. If the operator checks slot button 2 in that window, the second camera gets the read-back and the upright flip. The fix is to capture the device when the reset begins and use it for every later step. The test checks that camera 0 gets "04 3F 00 7F", "04 3F 02 7F", "00 01" and "04 66 02", that camera 1 gets no commands, and that its flipV stays at 3.

The status dialog is a single ScanProgressDialog that is shown again, not rebuilt. Menu item 9 shows it with "VellControl…" text. A later showStatusDialog(0) reuses it but probably never resets textLabel, so the old text stays. Each call should set the text for its own use. The test pins down that the same dialog object is used and that the second call shows "Scanning for VellCam Devices...".

Controller input reaches the window through slot_controlButtonClick. While a context menu is open its local event loop is running, and a camera-slot press (201) or a zoom step (303) still changes the selection or drives the camera. The simplest guard is to ignore controller clicks while QApplication::activePopupWidget() is set. That is the same kind of check the other test files seem to expect for open naming dialogs, and it needs no new state. The test opens the menu through customContextMenuRequested, sends both clicks from a timer, and checks that slot 0 stays selected and no zoom drive goes out. After the menu closes, 201 must select slot 1 again, so the guard only applies while the popup is open.

Timer-driven callbacks inside exec() need care in the tests: the modal dialog and the popup are found, and then closed, from inside the singleShot. For the window-switch case I use a plain QWidget and wait with qWaitForWindowActive so that focus really moves before the check.